The fast label that shows the live preview line redraws on every drag step, because its text changes each time. Today each redraw hands the string to the painter's ordinary text drawing. That lays the line out from scratch and costs about as much as everything else the label does in that step, so dragging stutters. For the ordinary case of one font, one glyph per character and no combining marks, the label should draw the same picture much more cheaply. Any text that needs real layout must still come out exactly as it does now.

Right now `FastLabel::Render` sets the font and pen, shrinks the contents rect by the margin, and calls `painter.drawText` with the alignment and `Qt::TextSingleLine`. Every call goes through full text layout: itemising, shaping, font fallback. The preview string differs on every drag step, so no layout cache helps. The result is right, but the time goes to work the common string doesn't need.

The cheaper route is to skip layout and draw a `QGlyphRun` from a `QRawFont` myself. For Latin, Common and CJK text, one char mapping to one glyph with kerned advances gives the same positions layout would. The raw font is costly to build, so I keep it in the class with the `QFont` it came from and rebuild it only when `from.font` changes. That means a `QRawFont` include and two members in the header. I considered caching whole `QTextLayout` objects, but the text changes every step, so only the font-side work can be reused.

The fast path has to refuse anything where the shortcut would differ. It returns false, having drawn nothing, and `Render` falls back to `drawText`. It refuses an invalid raw font and any character outside the simple scripts. It also refuses surrogates, marks and format characters, since those mean pairs, combining or joiners. It refuses when `glyphIndexesForString` gives a count different from the text length, or contains glyph 0. A 0 means the font lacks the glyph and layout would have fallen back to another font.

Placement has to match what `drawText` does inside the area. Horizontally, the left edge, the right edge minus the summed advances, or the centre, depending on the alignment bits. Vertically, the line height is ascent plus descent from `QFontMetricsF`. I place it top, bottom or centred, with the baseline at top plus ascent. I'm not sure the layout path rounds its vertical position, so whether the fast path lines up to the pixel still needs checking. Right-to-left scripts never get here, so `visualAlignment` isn't needed. Underline, strike-out and overline are copied onto the run so decorated fonts still look right. Colour comes from the pen already set. Clipping to the area isn't reproduced, though drawText does clip.

A test should render a label through the fast path and through plain `drawText` and compare pixels. It should do this for left, right and centred alignment, and for text with kerning pairs. It should also check that a string with a combining mark, or a character the font lacks, still draws as `drawText` would, so any fallback mistake shows up.